The code base mixes naming styles. Functions and methods are written in PascalCase: ReaderLink's Open, Exchange, Close, Reply and PacingDelay, ReplyAssembler's Text and Length, and free helpers such as BuildReply and QtLinkPorts. Qt's own API and much of our newer code use lowerCamelCase. Some classes also carry unclear form-style names such as TfrmTag. We want one naming convention across the project, lowerCamelCase for functions and methods, so the code reads consistently next to Qt. Behaviour must not change, and the simulator-based ReaderLink tests must keep building and passing against the renamed interface.

The test file drives ReaderLink against a reader simulator process, over TCP on loopback and over a pseudo-terminal. It calls link.Open, link.Exchange, link.Close and link.Reply().Length()/Text(). It also has local helpers: Reader builds an ActiveReader, UnusedPort grabs a free loopback port, ExpectReplyFrame checks the STX/CR framing, and the fixture method ExchangeWithin polls. All of these are PascalCase.

ReaderLink's header is moving to lowerCamelCase: open, exchange, close, reply, pacingDelay, and the default ports argument becomes qtLinkPorts(). ReplyAssembler is probably being renamed the same way, to text and length. Once that happens this file no longer compiles, because every call site uses the old names. The immediate need is to update those call sites. This is a mechanical rename, not a logic change.

For the local helpers I could keep the PascalCase names, since they are file-local in an anonymous namespace. That would leave the test half-converted, though. The sibling fake-pump ReaderLink test is being changed in the same sweep: its Reader becomes makeReader and WrongCheck becomes wrongCheck. So I follow it here too: exchangeWithin, expectReplyFrame and unusedPort.

Reader needs more than a lowercase first letter. "reader" is the natural local variable name, and every test already declares `const ActiveReader reader = ...`. A function called reader would be shadowed by that variable, or would read confusingly. makeReader avoids the clash and matches the other test file.

The constants kStx, kCr, ReaderLink::kTcpTimeLimit and TcpMode/SerialMode keep their names, since the convention applies to functions and methods. ReaderSimProcess's methods (start, stop, tcpPort, ptyDevice, waitForLine, errorOutput) and test::freshFolder are already lowerCamelCase and need nothing. The GoogleTest fixture and test names stay PascalCase, as gtest expects. I also need to check that no link.Open-style call survives behind a macro or in the fixture's setup section. The comment in the header still says "read again at every Exchange"; it is worth fixing, but it does not break the build.

No behaviour changes, so no new test is needed. The existing tests are the check. The TCP loopback exchange should still expect a 22-byte reply to "A0". Refused-port failure timing should stay between kTcpTimeLimit and kTcpTimeLimit + 1500 ms. The dropped TCP connection should recover without reopening. The serial pty exchanges, the missing-device open failure, and the restarted pty still being read within eight exchanges should all behave exactly as before. If any of these shifts, the rename has touched something it should not have.